When a quit signal cuts short the first progress image's send while the image viewer is silent, the viewer may already have made a window for the hologram or series, or may make one late. That window is left empty, but standard error does not say so. For the series, the energy's closing message also says only which energies are not saved, and it does not name the series window or entry left marked. The report should name any window left empty or marked, beside what is not saved, and the exit status must stay non-zero, so that users know what the viewer holds.

Today SendProgressImage catches an LwError and, after a quit request, passes only ending.Unsent() to LwReportNotSentWhole. That is a narrower message than the one LwSendResultWhole gives for a closing send, which adds LwLateWindowText on its own line. The case of a window the viewer made and left empty is never covered. The series progressEnding builds its text from unsaved and series.LeftText(), and returns nothing when no mark was made. So a series window made and then left without its first mark goes unmentioned. The energy's closing ending just returns unsaved, which is worse than what the progress ending can say.

I want one wording for every way a send is given up on. SendProgressImage should call LwGivenUpText with the viewer client and the ending, the same helper LwSendResultWhole uses. Then a late window gets the same words in both places. I still check IsQuitRequested first, so nothing is asked of the client unless we are quitting, and I still rethrow. For the series, progressEnding combines unsaved, LeftText and series.EmptyText(), the latter from the new Made/EmptyText bookkeeping, in a small UnsentText helper. When only an empty window is left, it probably still needs to lead with what is not saved and put the empty-window line under it. The closing ending reuses progressEnding.Cancelled and its Unsent(), and falls back to unsaved when that is empty. This way "not saved" is always said, and I avoid a second copy of the lambda.

Tests should pin down three cases, each with a quit while silent at the first progress image: silence at ImageNewWindow for the single hologram, where the late window must be reported as left empty; silence at SetCaption for the single hologram, where the message says the hologram was not sent whole and then "The image viewer made window <id> for this result and left it empty."; and silence at SetCaption for a two-energy series, where the message lists the unsaved energies and then names the series window. In every case no message box may appear, and the not-sent-whole exit status must be 1.